Looking up a topic for a signature and link in the link index is slower than it should be once the index is large. Every occupied slot met while probing the open-addressed table makes the lookup read the matching entry from the separate entries array. Only then can it compare the full 64-bit hash. On a crowded table most of those reads go to unrelated keys and miss the cache. Loading the definition calls the index over and over, so this cost adds to start-up time. Lookups should skip non-matching slots cheaply, and results must stay exactly as they are today.

Today m_slots is a vector of int that holds an entry number plus one, with 0 marking an empty slot. slotOf starts probing at the low bits of the 64-bit hash and steps linearly. For every occupied slot it fetches m_entries[entry - 1] and checks e.hash, and only on a match does it compare the key text in m_keys. A probe that passes several occupied slots therefore reads several Entry records scattered through memory, even though almost all of them fail the hash check. The slot itself holds nothing that could reject a candidate early.

I plan to turn each slot into a small struct that holds the upper 32 bits of the hash next to the entry number. The low bits already pick the starting slot, so the upper half is the part that tells colliding keys apart. A mismatch there lets the probe continue without touching m_entries. When the upper half matches, the existing full-hash and key comparison still decides. That keeps the results exact, because the stored half is only a filter and is never trusted on its own. I prefer this to storing the full 64-bit hash in the slot, which would double the slot size for little gain. I also prefer it to changing the probing scheme, which would touch far more code.

Every place that reads or writes a slot needs updating. find and insertFirst must read .entry. insertFirst and grow must write the hash half when they fill a slot. grow currently builds its table with an explicit 0 fill, so it can rely on the struct's default members instead. Emptiness is still signalled by entry == 0 alone, so an upper hash half of zero causes no confusion. A test should insert many keys whose low bits collide, including some that share the upper half but differ in key text. It should check that find returns the topic of the first insert, returns -1 for absent keys, and gives the same answers across growth.